The reader simulator's tags are too steady. Every inventory cycle reports the same set of tags at fixed signal levels, so the program side never meets the two things a real field brings: signal strength that wanders from read to read, and tags that walk out of range while new ones walk in. Code that smooths signal values or notices tags arriving and leaving cannot be tried against the simulator. I want command-line control over how far each tag's signal wanders and how often the tag population changes, with both off by default.

Today main parses a set of options (tag count, rate, flood, ignore-stops, pacing, line check) into locals. For each configured port it copies them into an options struct `o` that it hands to `s.addPort`. The per-port behaviour lives behind that struct in the simulator, so the new behaviour has to be expressed as new fields there. The front end here only needs to parse and forward them.

I'll add two integer options, following the existing `--ignore-stops` pattern. `--signal-drift N` gives how far each tag's signal (item 6 of the INV answer) may wander around its level. `--tag-churn MS` gives the period in milliseconds at which one tag leaves and a fresh one arrives. Both parse through the existing `number` helper and report a usage error naming the option. Both default to 0, which has to mean "off" so current invocations behave exactly as before. They become `o.signalDrift` and `o.tagChurnMs`. The help text gets two lines in the same style. Keeping them as plain numbers rather than a combined spec or a separate mode flag matches how the other numeric options here work.

The real work is elsewhere. The options struct needs the two fields with zero defaults. The port's inventory generator must apply a bounded random offset to each tag's signal and keep the result within whatever range item 6 allows. It must also replace one tag per churn period while keeping the tag count constant. I still need to check whether `number` rejects negative values; a negative drift or churn should probably be refused. Tests should pin down that zero leaves output unchanged, that drifted signals stay within N of the base level, and that churn swaps exactly one EPC per period.